The settings dialog's template fields do not find a template the way the printed documents do. Settings written on a system that ignores case can name a template in a different case from its file, and sometimes a folder sits at the exact name. For such a template the dialog shows no printer, Valider rejects it as missing, and a printer could end up in a file the documents never read. The template lists also offer folders as if they were templates. Each template should resolve to the same file the documents print with. Its printer should be read from and written to that file, and only files should be listed.

Today `cheminModele` accepts any name that is plain: not empty, not "." or "..", and free of slashes. It joins that name to the reports folder exactly as typed. `chercheImprimante` and `enregistre` each then test that path with `TesteAccesFichier`. The documents resolve a template differently. They try the exact name first, then the lower-case name, and a folder at the name counts as missing. So a setting such as "Etiquette.XML" with only "etiquette.xml" on disk prints correctly but fails in the dialog. The printer combo stays empty and Valider throws "n'existe pas dans le dossier des états". If a folder sits at the exact name, the dialog's access test may even pass on that path, while the documents load the lower-case file. The two code paths disagree about which file a template is.

The fix is to stop keeping a second resolver in the dialog and ask the same lookup the documents use. `zyl::chemins::etatExistant` returns the file found under those rules, or nothing for a name that would leave the reports folder. I wrap it in `fichierModele` and keep the readability check on top of it, so an unreadable file is still refused. I return `std::optional` instead of an empty string so that "no file" is explicit at both call sites. I could teach `cheminModele` the lower-case fallback itself, but that would copy the rule and let it drift from the documents again. The label printing code's own `cheminEtat` is going away in favour of `zyl::chemins::etat` for the same reason.

In `enregistre`, the second loop currently recomputes the path from the combo text at write time. I want the printer written to exactly the file the check resolved. So each entry becomes a small struct holding the combo, the printer combo, and the resolved file. The check loop moves the found path into that struct, and the write loop uses it directly. Nothing is written before all five templates resolve, as before. The settings keep the name as the combo holds it, not the resolved path, because the documents resolve that name the same way later.

The combos are filled from a `Dossier` listing of the reports folder, with flag 0 for each template type. That probably lets a folder named like "X.xml" appear as a choice. I switch to `Dossier::SansSousDossiers` so only files are offered, which matches the rule that a folder is no template.

There are edge cases to keep. The empty name, "..", "../x.xml" and names with either slash must still be refused. That holds even when a real file lies where "a/b.xml" points, so the plainness check has to live in the lookup, not in whether a file happens to exist. A name whose exact-case entry is a folder must fall through to the lower-case file. A template that resolves nowhere shows an empty printer combo.

Tests should pin the following. In the dialog, "sous-dossier/b.xml" is refused even though the file exists, alongside the existing refused names. Templates named in another case, some with a folder at the exact name, show their file's printer and save. Each printer lands in the lower-case file, read back through `Parametres`. The stored names are the combo's text. The form's geometry is unchanged. On the lookup side, the lookup's own tests should check the exact, mixed and upper-case names with the folder case, the refused names, and the error message from `chemins::etat`.